The check that the vellomir-collage manual page matches the tool's --help is spread over a data-driven test and a second stale-option test. Each one runs the tool itself. If the tool fails to run or exits with an error, the failure only shows up indirectly as an empty option set. I want a single test that runs the tool once and states plainly why it failed. It should then require that the page's option paragraphs list exactly the options --help reports. The project MIME type test should check only what the MIME database says, not the desktop entry.

At the moment `helpOptions()` starts `VELLOMIR_COLLAGE --help`. If the process does not finish within 60000 ms, or its exit code is not 0, it returns an empty set, and the caller cannot tell why. `manPageCoversOption_data` calls it to build one row per option. `manPageNamesNoStaleOption` calls it again, so the tool runs twice. In that second test, a broken tool only shows up as `!options.isEmpty()` failing. In the data function, the only guard is that `save-project` is present. Two small helpers, `fileText` and the `QSet`-returning option reader, exist only to serve these tests and the desktop entry lookup in `projectMimeType`.

I want to fold all of this into one `manPageMatchesHelp` slot. It starts the tool once and uses `QVERIFY(tool.waitForFinished(60000))` and `QCOMPARE(tool.exitCode(), 0)`, so a timeout and a bad exit each fail at their own line. The man page is opened with `QVERIFY(file.open(...))`, not read through a helper that quietly returns an empty string. The option regex for --help stays the same: leading whitespace, an optional short form, then `--name`.

The core of the comparison becomes one `QCOMPARE` between two sorted lists. The first is the long options taken from --help. The second is the long options that open a `.TP` / `.B`, `.BR` or `.BI` paragraph, with an optional escaped short form before them. This is stricter than the per-row check. It also fails when a paragraph exists for something --help does not list, and `QCOMPARE` on `QStringList` prints both sides, so the difference is easy to see. I drop the old trailing `\b` after the name. The capture group `(?:\w|\\-)+` is greedy and takes the whole escaped name, so a prefix can no longer match by accident. The looser check still runs afterwards: any `\-\-name` anywhere in the page must be a real option, which covers mentions in running prose and the SEE ALSO text. The version check against `VELLOMIR_VERSION` stays at the end.

To keep both extractions uniform, I add a file-local `captures(text, pattern)` in the anonymous namespace. It collects group 1 of every multiline match and turns roff `\-` back into `-`. It then sorts the list and removes duplicates. Sorting makes the comparison independent of order. Removing duplicates means an option mentioned twice does not break the equality. That helper replaces both the `QSet` use and the hand-written replacement loop, so the `QSet` include can go. Applying the `\-` replacement to the --help output is harmless, because the names taken from --help match `[\w-]+` and hold no backslashes.

For `projectMimeType`, I remove the `opened` column and the lookup of `MimeType=` in the built `.desktop` file. The "photo" row existed only to check that image/jpeg is offered, so it goes too. The test then covers only the shared MIME database. It checks that `.vellomir` in any case, and with dots in the name, maps to `application/x-vellomir-project`, which inherits `application/json` and uses the app id as its icon. It also checks that `.vellomir.json` stays `application/json`. Whether the desktop entry still advertises the right types probably needs its own check somewhere else. I should look at whether one exists, so that this coverage is not simply lost.

What the final test must establish is this. The tool runs and succeeds. `save-project` is among its options. The set of options with paragraphs in the page equals the set from --help. Every option name in the page is a live option. The page carries the build's version string.